The output view can hold very long build or run logs, but there is no quick way to find the warnings and errors in them. Today I have to scroll or use the find bar and type the word again each time. I want each whole, capitalised WARNING or ERROR marked as a tick in a narrow strip beside the scroll bar, so I can see where they fall in the file. I also want F8 to jump to and select the next one after the cursor's row, and Shift+F8 to jump to the previous one. Words like NOERROR or WARNINGS must not count.

The index already sees every byte of the output once, through append, in chunks cut at arbitrary points. indexAgainstWholeFile feeds it exactly that way and compares row counts against the whole file. That makes the index the natural place to record where the words stand, as a sorted list of byte offsets. I could instead rescan the file whenever the strip paints or F8 is pressed, but the file can be large and is still growing. The view would then read it again and again, while the index can do the work once as the bytes arrive.

The difficulty is the chunk boundary. A word can be split across two appends, and whether it is whole depends on the byte before it and the byte after it. So findMarks keeps a short tail of the last bytes, the longest word plus one, and searches that tail together with the new bytes. A match is judged only once the byte after it is present. A match whose following byte falls inside the tail was judged on the previous append, so I skip it to avoid counting it twice. A word at the very end of the data waits for the next bytes and stays unmarked until they come. A match at offset zero of the search text counts as a word start only when it sits at the start of the file. Otherwise there is a real preceding byte, either in the tail or in the new bytes. The word-byte test covers only ASCII letters, digits and underscore, so a word right after a multibyte character still counts. The two words are searched separately, so the hits need sorting before they are appended. clear must reset both the list and the tail.

The view needs a strip widget placed beside the viewport through a right viewport margin. It paints at most one tick per pixel row, and refresh must repaint it as the file grows. goToMark finds the first offset at or past the start of the row after the cursor's, or the last one before the cursor's row, and selects the word. OutputView then binds F8 and Shift+F8 to it.

For tests, I'll add " WARNING", "ERROR", "_" and "s" to the random pieces, so that words, near-misses and words glued to other word bytes all occur and get split at random cuts. The marks should then equal a regular expression over the whole file that requires a non-word byte, or nothing, before the word and a non-word byte after it. A small fixed file should pin down navigation: from the top, F8 visits WARNING on row 1 and ERROR on row 503, skips NOERROR and WARNINGS, then stops. Shift+F8 then returns to row 1.